Today every write to the store syncs the write-ahead journal itself before it returns (synchronous=FULL), so concurrent writers pay for one fsync each and throughput suffers. We want writes to share journal syncs while a write that returns success is still on disk. To do that, the store layer needs a few things from the SQLite connection wrapper. It must count the commits that reached the journal and locate the journal file. It must also tell whether a statement modifies the database.

Right now the connection wrapper offers preparing, running and interrupting statements and closing, but nothing about the WAL journal. The store's shared-sync mode, where commits run at synchronous=NORMAL and a group fdatasync covers them afterwards, needs three facts. The first is how many commits appended to the journal since the last look, so it can tell whether a sync is owed and track a sequence. The second is the journal's path, for the default fdatasync. The third is whether a given statement writes, so read-only statements do not wait for a sync.

For counting, sqlite3_wal_hook is the natural hook, but installing it replaces SQLite's own auto-checkpoint hook. So CountJournalCommits reads PRAGMA wal_autocheckpoint once and stores it in checkpoint_pages_. JournalHook then increments journal_commits_ and runs a passive sqlite3_wal_checkpoint when pages >= that size, unless the size is 0 or negative. The counter is a plain int64 because the hook runs on the committing thread, which holds the connection. Probably the store reads it under the same gate. TakeJournalCommits resets it with std::exchange. JournalPath returns "" for in-memory or temporary databases, where sqlite3_db_filename is null or empty. Writes reuses the cached Prepare and returns the inverse of sqlite3_stmt_readonly. Tests should check that the count rises only for commits that write, that the checkpoint still keeps the journal bounded, and that JournalPath is empty for ":memory:".